When a process is killed while it uploads an array file object, its temporary upload files stay behind in the base object's directory for good and pile up. Compaction should clear out these leftovers of stopped processes, and only those: an upload still running in this process must never be touched. Separately, a committed delta should report every live array it defines, not only the ones that received chunks.

Today nothing ever removes the temporary files that a local-filesystem upload writes beside its target. If the writer dies, they stay. Compaction is the natural moment to sweep them, because it already removes superseded sidecars on a best-effort basis. I want a constant age, an hour, taken as the longest an upload may run, so that anything older cannot belong to a live upload in another process. The sweep itself belongs in the object store, as a virtual with a default that removes nothing, because only stores whose uploads leave files behind have anything to clean. The array file derives the directory from the part of its base path before the last slash, or the root when there is no slash, and ignores the result, the same as for sidecar removal. The local store has to recognise its own temp files by a prefix of process id and a per-process random seed, so a reused pid does not make another process's leftovers look like its own. Files with that prefix are never removed, whatever their age.

I am also changing commit_pending_as so that it returns every non-deleted array. Compaction gives fresh statistics to defined-but-empty arrays too, so the old special case (chunks, or stale stats under that name) goes away, and the doc comment on commit_pending has to say "live". Tests should check that an old foreign temp file is removed, that a young one and this process's own are kept, that a missing directory yields zero, and that an empty new array shows up in the returned names.